When an order is decided, cancelled or handed to a carrier while a first page of the list is loading, the page that lands correctly leaves it out. The next first page can still show it again, though, because the service may have cut that page before applying the change. Such an order should stay hidden until a first page asked after it left has landed. Later pages should again follow the service's answer, so an order whose status was changed back can reappear.

Today `left_` maps an order id to the tab it moved to. `hasLeft` hides an order from any other tab's page while it is in the map, and `loadFirstPage` clears the whole map whenever a first page lands. That is too early. A first-page request that was already in flight when the order left, or that the service cut before it applied the decision, still lists the order, and clearing on landing throws away the departure that should have filtered it. The bug is in this clearing rule.

I want each departure to remember the `listGeneration_` at the moment it was noted, so the entry becomes a small struct holding `movesTo` and `since`. When a first page of generation g lands, I remove only the entries with `since < g`, since those left before that page was asked. Newer entries stay until a later first page lands. `hasLeft` then compares `movesTo`, and `noteDeparture` stores the generation along with the tab. The two comments describing departures need the same wording change.

The test for departures while a page loads should pin down three steps. The page that was loading drops the order. The next first page, which still lists it, also drops it. The page after that shows it again.